In the exam window, a question's exhibit cannot stay visible while the candidate reads the question and marks an answer. The candidate should be able to keep the exhibit open beside the question so it can be consulted while answering, without switching back and forth.

Form211 is the exam window. It holds a question::QuestionPanel in panel_, plus the question::DataView members iis_ and Data1_. The class comment lists what the candidate can do here: review marks, jump between items, answer by keys, get time warnings. Keeping an exhibit in view while answering is not among them. So the panel and any exhibit probably cannot share the window, and the candidate loses sight of one to see the other.

I plan a small class, ExhibitBeside, in the exam namespace, forward-declared next to ClockWarning. The form will own one in an exhibitBeside_ member that places the exhibit beside the panel. Keeping this in its own class keeps the layout and toggle logic out of Form211 and leaves QuestionPanel alone, as ClockWarning does for the time warning. I also update the class comment.

The construction code has to build it, and the navigation code probably has to refresh it when the question changes. Questions with no exhibit need a look. Tests should check that moving to another question shows that question's exhibit and that a question without an exhibit shows none.